With a catalogue option chosen, speed and pressure typed in, and the cursor still in the pressure field, one click on the motor search button runs the search twice, so its message (key 141) appears twice. Each press should search exactly once, including a second press made when the button already has focus.

As far as I can tell, the pressure field TillgLuftTryckB starts a search of its own when it loses focus, probably from a focus-out or editing-finished handler. When the user presses SökMotorB straight from that field, focus leaves the field first, which fires that search, and then the button's click runs the search again. I don't want to drop the search on leaving the field, because other paths probably depend on it. The neighbouring test about a maintenance code in the pressure field shows the field has its own handling. Instead, I will make the leave-field search stand down when the search button itself is taking over, or put a guard on the search so that one press produces one run. The edge case is the second press: focus is already on the button, so only the click fires, and it must still search.

The test opens the English window and makes it active so focus changes really happen. It picks optCatalogue_1, types 3000 into TomgVarvMinB, focuses the pressure field and types 5, then clicks SökMotorB. The count of message 141 must be 1 after that first click and 2 after a second click. This covers both the double search and any over-eager guard that would swallow later presses. The test needs QPushButton included.